The TP line printer simulator's scripted faults always strike the first matching command of their byte. Tests need to damage a specific later command, such as the second sale line, while earlier ones go through cleanly. They should also be able to check that the damaged line still gets sold.

Today TakeFault walks m_faults and returns the first entry whose command and stage match. It decrements times and erases the entry when times reaches zero. There is no way to say "let n commands pass first". I'm giving each fault an `after` count, which AddFault clamps to at least 0. A waiting fault decrements `after` on every matching command and does not strike. So the loop can no longer return at the first match. It has to visit every matching entry so that all waiting faults count the command, even when an earlier fault is the one that strikes. The first ready fault becomes the struck one. Later ready faults are skipped and stay untouched. Erasing has to use the iterator that erase returns, because the loop now continues after it.

I could have made a waiting fault count only commands that no other fault struck. I decided against that because counting every command of its byte at its stage is simpler to reason about. The header comment should spell out this rule and give the "after 2 means the third sale line" example. The test should add WrongCheck with after 1 on '1' and check three things. The first sale line is taken cleanly. The second gets a damaged acknowledgement. The third is clean again. The receipt should still hold three lines totalling 600.